A uni-directional record set opened with cached updates loses its pending edits once the reader fetches past the block that holds them. After the block is replaced, a modified or deleted record is no longer there when ApplyUpdates runs or when CommitUpdates finishes. Pending changes made to early rows in a long forward-only scan therefore never get applied. Cached changes must survive block replacement. ApplyUpdates should see each modify and delete with its new values, and after CommitUpdates the record set should no longer report pending updates.

In uni-directional mode the record set keeps at most one block. When the next block is fetched, ReleaseList walks the item list from FFirstItem and frees every item along with its values: complex fields through FreeComplexFields, then DeleteItem. It does not check whether an item carries a cached change. The update list still names these items, so by the time ApplyUpdates or CommitUpdates reaches a modified or deleted record, that record has already been freed. That is the cause.

I could refuse to replace a block that holds changes, but then uni-directional mode would grow without bound under edits. I could also copy the changed records somewhere else, but that duplicates what the update list already tracks. The simpler approach is in ReleaseList itself. Any item whose UpdateStatus is not usUnmodified gets unlinked from the list instead of freed. I fix up FFirstItem, FLastItem, the next item's Prev and the item's own Prev and Next, and clear FCurrentItem if it points at the item. The item stays alive for apply, commit or cancel, which already handle deleting it where that ends its life. I still need to check that nothing else walks the list expecting those items to be there, and that cancelling an unlinked item behaves. The header comment on ReleaseList should also state the new exception.

The test uses 30 rows and blocks of 10. It modifies row 2's NOME and deletes row 3, then reads to EOF. The rest of the scan should still yield rows 4 through 30, so the deleted row stays hidden. ApplyUpdates, with SetCacheRecBuf buffers, should report exactly one ukModify for row 2 with "Mudado" and one ukDelete for row 3 with "Setor 3". After CommitUpdates, GetUpdatesPending should be false.